The total_fee field of a recharge order always carries two decimals, so a 30 recharge goes out as "30.00" and a 90 package as "90.00". A whole amount should be written as the plain number ("30"), with cents appearing only when the amount actually has them ("10.90", "0.01"). Odd amount texts (surrounding spaces, a trailing unit such as 元, empty or non-numeric text, a negative value) should still give a stable fee.

Today the order formats its fee with two fixed decimals, which is why the order tests expect "30.00" and "100.00" and the payment screen tests expect "30.00" and "90.00". What I want is that "30", "30.0" and "30.00" all give "30", while "10.9" gives "10.90" and "10.05" gives "10.05". Extra digits are cut off, not rounded, so "10.999" gives "10.99". I would rather not multiply a parsed double by 100, because binary rounding could turn 10.9 into 10.89 once truncated. So I read the leading number as text: skip the leading spaces, take an optional sign and the integer digits, then at most two fraction digits, and ignore anything after that, such as 元. Empty or non-numeric text gives "0", and "-5" stays "-5".

I will make the formatting a static member of AlipayOrderObject, so a table test can cover all these inputs without building and signing an order. The existing order tests change their whole-amount expectations to the plain number, and so do the payment-type and older-payment screen tests. The fee is part of the unsigned order string, so the signature check in the order test should still pass against the new text. The new test pins down whole amounts, padded cents, truncation, leading spaces, trailing units, empty or garbage text, and negative amounts.